Gradientf::ColorAt always forms the fraction and the three colour mixes in long double. On x86-64 that means x87 code with a division and memory traffic at every step, on a function the Light modes call twice per point. Double-precision fast paths exist but stay switched off, because they made the render slower: their safety tests cost more than the arithmetic they save. I want ColorAt to be measurably cheaper while returning bit-for-bit the same floats as the extended-precision computation for every input, including NaN positions, non-finite values and opposite-sign colours.

Today ColorAt lives out of line and, with kDoubleFastPath false, computes f as float((t - p) / (s - p)) in long double and each component as float(g * lower + f * upper) in long double. The double paths are built and tested against gradientFractionExtended and gradientMixExtended. The comment records why they are off: the x87 code is short and throughput-bound. The double arithmetic alone is faster, but the float-rounding test of point 2 and the exactness test of point 5 double its length, and the render came out slower. So the fast path is not wrong. It is too expensive, and the work is to make the checks cheap enough to pay off.

For the fraction, I replace the division with a multiply by the reciprocal of the stop span, stored per stop in a new inverseSpans_ vector. That adds one rounding, so point 3's bound grows from 3.01 to 4.01 ulp and the comment's derivation needs updating to four error factors. To keep this sound, inverseSpan returns NaN unless 1 / (s - p) is a normal double. A zero span, a NaN position or a huge span then makes y NaN or out of range, and the extended path answers. I also replace the two float conversions of roundsAlone with an integer test on the bits of y. It requires |y| in [2^-126, 2^128) and requires the low 29 significand bits to be more than kMidpointMargin = 16 from the midpoint pattern, 1 followed by 28 zeros. The 16 leaves room over the 4.01 bound. The comment has to justify why the only other midpoint nearby, just below 2^e, is far enough away.

For the colours, integer tests would be dear in vector registers, so I keep the w/w' comparison of roundsAlone and run the three components two lanes at a time with SSE2: (r, g) and then (b, 0). The zero lane passes every test. Sign agreement becomes a sign-bit xor through movemask. A -0 product beside a positive one now counts as different signs, but a == 0 still sends it to point 5's exact case, and I should say so in the comment. gShort is scalar, so the b == 0 test is simply masked off when g is not short. Without SSE2, mixColors falls back to three mixDouble calls.

The f-in-[0, 1] check moves out of mixDouble into its callers, mix and ColorAt, so the vector routine can assume it. mixDouble's exact flag then means exact given f in range, and every caller must keep the guard. ColorAt becomes QM_HOT_INLINE in the header, since returning the colour from a call goes through memory. Its early exits stay as they are, with [[unlikely]] hints added.

Several other things change with it. Clear must empty inverseSpans_. AddStop must insert a slot and recompute the span for the new stop and the one after it, with setInverseSpan presumably guarding the end index and stop 0. The NaN-position branch also needs its entry. gradientFraction now passes inverseSpan(p, s), and a new out-of-line gradientMixThree wraps ColorAt's three-component path for the tests. The kDoubleFastPath flag and its comment go away.

Tests must hold gradientMixThree to gradientMixExtended component by component. They should place each generated case in a rotating lane and fill the other lanes with random unit colours, so a wrong lane or shuffle shows up. The fraction test keeps comparing against the extended path, now through the reciprocal. Cases near float midpoints, spans whose reciprocal is subnormal or infinite, NaN stops and mixed-sign colours all have to agree bit for bit. Whether the render is actually faster I still need to benchmark.